Today conf.ini is read only from the program's own folder, so an installed copy cannot be configured from the user's configuration folder or a system-wide location. The settings file should be looked for in those places too, with the first one found taking effect.

Right now MainWindow::ReadSettings builds a single path, the program folder plus kSettingsFileName, and hands it to ReadSettingsFile. The constructor also fills state_.ImageFolder from the program folder before the settings are read. With only that one path, a packaged install has nowhere writable to keep conf.ini. I want a search over an ordered list of folders to live in the core settings code, next to ReadSettingsFile, so it does not depend on Qt and can be unit tested. The Qt side only supplies the folder list. I also need names for the user subfolder, "beacon-telemetry", and for the system folder, "/etc/beacon-telemetry".

The search has a few edge cases. It should skip an empty folder name, because joining it would otherwise point at the root. It should add a separator only when the folder name lacks one. It should treat a conf.ini that is actually a directory as missing. It should use status with an error_code so it never throws. A test should check that the first matching folder wins, each of those edge cases, and that an empty list returns nothing. In the UI, the default image folder should be worked out only when IMAGE_PATH is absent.